The program's entry point does nothing: it creates a QApplication and exits straight away with 0, so trelvy never shows its main window and never reads its command line. It should start properly. It should read the arguments and run the program's startup logic, with Japanese applied to Qt's own dialogs and a suitable Japanese UI font when one is installed. It should keep running until the main window closes and return the program's exit code. A run with /p on a machine without a display should still work, with messages going to standard error. Without /p and without a display, it should fail with a clear message.

Right now main builds a QApplication from argc and argv and returns 0. None of the program's own startup runs. modMain::Main is never called, no form is shown, and the arguments go nowhere except into Qt's hands. I need to join the arguments into the single command-line string that modMain's grammar expects, hand that to modMain::Main, and use the MainResult it returns. The result tells me whether to enter the event loop and what exit code to use if I don't. When the loop runs, I connect frmMain::unloaded to QCoreApplication::quit with a queued connection so the form can finish unloading first. Afterwards I release the main form and clear the message service.

Display handling has to happen before QApplication exists, because the platform plugin is picked at construction. If platform::displayAvailable() is false, I check whether the command line asks for a profile switch. I do that by running ParseCommandLine on a copy, looking at modGlobal::ProfileArg, and then calling modGlobal::Reset so the trial parse leaves no state behind for the real Main. If a switch is requested, I set QT_QPA_PLATFORM to offscreen and install a HeadlessMessageService so message boxes print to stderr. If not, I print a short error and return 1. Parsing through modMain itself, rather than scanning argv for "/p", keeps one grammar in charge of what counts as a switch. The cost is the reset, and I still need to confirm Reset clears everything ParseCommandLine touches.

I give Qt an argc of 1 instead of the real count. A profile name like "-style" would otherwise be consumed as a Qt option and disappear from argv. Joining the arguments with spaces loses any quoting a name with spaces had, so that edge case probably deserves a look alongside the parser. The Japanese setup loads the qtbase translator for ja_JP from Qt's translations path, and installs it only if the load succeeds. It then picks the first installed font among "ＭＳ Ｐゴシック" and "IPAPGothic" at 9 points. The translator must outlive the application's use of it, so it lives in main.

Tests should cover three things. Without a display and without /p, the exit code is 1 with the message on stderr. Without a display but with /p, the program reaches Main headless and leaves modGlobal clean before it does. A profile argument that looks like a Qt option reaches the command line intact.